The benchmark's performance targets are too lenient. Opening a file may currently take up to 1.5 times the reference CPU time, and peak memory above the empty program may reach 4 times the file size. Both limits should be tightened, to 0.5 times the reference CPU time and 2 times the file size. The memory limit should also be shown in the report line, not buried in a literal, so the printed target and the check can never disagree.

Right now `openTarget` is 1.5 and compares against `open.cpu / reference.cpu`. The memory check is handled differently. The number 4 is written twice, once in the format string "target <= 4 x" and once in the comparison `aboveMb / fileMb <= 4`. That means tightening it would require editing two places that could drift apart. I'll lower `openTarget` to 0.5. I'll also add a named `memoryTarget` constant of 2 next to the other targets, with a comment saying it measures peak memory above the empty program in file sizes. The printf will take it through a `%.0f` placeholder, and the met/MISSED decision will use it as well.

I need to line up the extra argument with the format: `memoryTarget` has to come after `aboveMb / fileMb` and before the met string. `%.0f` works because the value is a whole number. The open line probably prints `openTarget` in the same way already, but I should confirm that its text doesn't hardcode 1.5. Otherwise there's nothing else to change. To verify, I'll run the benchmark and check that the report shows "<= 2 x" and "met"/"MISSED" against the new bounds.